The end-to-end test that starts the executable, waits for its "Quorlinth" window, asks it to close and expects exit code zero is unreliable. It decides which windows belong to the program it started by counting every window with that title on the display, before launch and after. Other tests, or leftover instances, can open or close windows with the same title at the same moment, so the test can pass without seeing its own window or close someone else's. The test should look only at the windows of the process it launched.

Right now windows_titled walks the X window tree recursively from the root. It collects every window whose fetched name equals the title. The test records how many "Quorlinth" windows exist before start_program. It then polls for up to 20 seconds until the count is larger, and calls ask_to_close on every matching window. That count says nothing about which process owns a window. If another test opens a window with the same title, the poll can succeed early. If another test's window closes, the count can fail to rise even though ours appeared. Worse, the loop sends close requests to every match, including windows of other processes.

The fix is to identify the owner, not to compare counts. I will add a small helper, window_pid, that reads the _NET_WM_PID property as an XA_CARDINAL with a length of one. It returns -1 when the property is missing, the read fails, or the item count is not one. windows_titled gets a pid parameter and keeps a window only when both the title and that pid match. The recursion passes the pid down.

The snapshot taken before launch is no longer needed. The loop simply waits until the returned list is non-empty, using started.pid, and the assertion becomes ASSERT_FALSE on empty, still printing the stderr file.

One format detail matters: for format-32 properties Xlib hands back the data as an array of C long, so reading a long is correct even on 64-bit systems. The buffer is freed whenever it is non-null. This approach relies on the toolkit setting _NET_WM_PID. GTK probably does so for toplevels, but windows without the property are silently skipped, which would turn into a timeout rather than a false pass. Matching the title as well keeps helper windows with other names out. The test should still pin down three things: our window appears within the deadline, closing only our own windows ends the process, and wait_exit reports 0.